Analysis graphs defined by a formula (kind 0) are loaded and listed on the chart, but they never get values, so they draw nothing. Formula graphs should be computed and drawn like the Ichimoku lines. So should two new kinds, a simple and an exponential moving average of the close over N bars.

Today a BunsekiGraphList copies kind, param1 and param2 from its definition, and its pen is made by CreateGraphPen. Nothing in it says how to compute a formula graph's values. CreateGraphKeisanList makes no computation for kind 0, so those lists stay empty. The definition will now carry a compiled program, parsed once at load, for kinds 0, 5 and 6. I want the graph list to hold the same shared, read-only pointer rather than its own copy or the raw formula text, so that opening a chart never reparses.

A definition built in code instead of read from the table has no program yet. So when CreateBunsekiGraphLists finds the definition's program empty, it compiles one itself from the kind, the formula and param1. I'll note that in the header comment. A formula that fails to parse, or a window that isn't a number, leaves the program null, and that graph then gets no computation. Tests should check that table-loaded and code-made definitions end up with the same program, and that a bad formula gives null.